The protocol builder has nine near-identical functions, one for each whole-text command: getQuestions, noopEcho, noop, receivingError, denyRequest, nextStudent, closeClient, whoAreYou and needRoute. Each one only returns its Head string. That is a lot of boilerplate, and it hides the one rule these messages share: the message is the text alone, with no trailing NUL. I want a single way to build any of these commands from its Head constant. The bytes on the wire must stay exactly the same, and the tests and callers should build these messages that way.

Right now each bare command gets its own builder. For example, getQuestions() returns Head::GetQuestions, and noop() returns Head::Noop. The Head constants already hold the full text, so every one of these functions is just an implicit conversion from const char* to QByteArray. Compare criteriaNeeded, which appends Nul, and the headed(...) messages, which join fields. Those really do build something, so they stay as they are. Only the nine commands that return their constant unchanged fold into one function, command(const char* text), which returns the text. I put the rule that such a message has no NUL in a header comment that lists the nine commands, so the convention is written down in one place.

An alternative would be to expose the Head constants and let callers write QByteArray(Head::X). That spreads the conversion around, and nothing names the rule. A single function keeps the rule documented. One caveat is that command() accepts any C string, not only Head entries. I accept that; the comment says Head holds them. The client's own helpers, such as sendGetQuestions and sendNoop, are probably built on these builders and still need a look. Every place in the project that calls the removed functions must move to command(Head::X), and that includes the loopback test. While I'm in the file, I also tidy the include spacing and rewrap yourPrePointsAre. Both are formatting only.

For tests, the byte-for-byte table should check each command(Head::X) against its exact literal, such as "!NOOP ECHO" and "!NeedRoute", with no NUL. The log-text cases for Noop on both sides and NoopEcho on the student side must keep their expected results. The loopback cases must still dispatch to the same Kind, including the case where a "!NOOP" is followed by GetQuestions.